The waiting helper in this harness lets the caller sleep until the library's thread has finished an outcome. It uses a mutex and condition variable, and that costs more system calls per outcome than waiting strictly needs. The library's thread signals, the caller wakes, and then the mutex's own wake-up adds a third call, because glibc marks it contended whenever a wait takes it back. That extra cost falls on every outcome and distorts what the harness measures. Waiting should cost one wake-up and one sleep per outcome. The one-minute give-up and the bad/finished counts must behave as before.

Today `Outcomes` guards `finished_` and `bad_` with `mutex_`. `Finish` bumps them under the lock and then calls `changed_.notify_one()`. `WaitFor` calls `wait_for` with a one-minute limit and a predicate of `finished_ >= total`. The accessors lock too. That is correct, but each handoff costs the futex wake for the condition variable and the sleep. On top of that comes a wake on the mutex, because glibc marks it contended once a condvar wait re-acquires it. In a harness that times or counts the work around the library, that third call is noise we add ourselves.

A POSIX semaphore does just what is needed. `Finish` posts once, and the waiter does one `sem_timedwait` per post. The counters no longer need a lock, so I make `finished_` and `bad_` into `std::atomic<long>`. I bump `bad_` before `finished_`, and both come before `sem_post`. Because the post comes last, a waiter that sees the final count also sees the bad count. I thought about keeping the mutex and just notifying outside it, but the notify already happens outside the lock, and the re-acquire inside the wait is the real cost. A bare atomic with a spin would burn CPU, which is bad under valgrind.

Edge cases. `sem_timedwait` takes an absolute CLOCK_REALTIME deadline, so I recompute it each time through the loop as now plus 60 seconds. That means the limit applies to each post rather than to the whole wait. It is a bit looser than the old single `wait_for`, but it still catches an outcome that never comes. EINTR has to loop rather than fail. Any other error, ETIMEDOUT among them, returns false. The loop checks `finished_` first, so posts left over from earlier waits just cause extra passes that check the count again. `sem_init` and `sem_destroy` go in the constructor and destructor. Copying must be deleted, since a copied `sem_t` is undefined. The headers change as well: semaphore.h, time.h, atomic and cerrno go in, while mutex and condition_variable come out.

A test should run the sink with many outcomes and check that `WaitFor` returns true and `bad()` is exact. A test that never finishes should return false after about a minute. Counting futex calls per outcome under strace would show that the mutex wake is gone.